Several X11 test files each carry their own copy of a helper that runs xdotool through QProcess and asserts that it finished and exited with code 0. The copies differ only in timeout. They should share one definition so that a fix or change to how tests drive xdotool happens in one place.

Today this test file has a local `xdotool(const QStringList&)` in its anonymous namespace. It starts the process, asserts `waitForFinished(10000)` and prints the error string on failure, then asserts exit code 0 and prints stderr. Near-identical copies sit in the desktop test files, which use `waitMs` (20000) as the timeout, and in the hot-key test, where `pressKeys` inlines the same code with 10000. I'll move one version into a shared `Xdotool.h` that every file includes. After that, `pressKeys` can just call it, and each file drops its QProcess include.

The helper uses ASSERT_ macros, so it has to keep returning void. A fatal failure then only leaves the helper, not the calling test, and that stays true for every caller as it is now. The copies wait for different lengths of time, so the shared one needs a single timeout. I'll probably take the longer 20000 so the slower desktop tests don't begin timing out. The callers' behaviour shouldn't change, so the existing tests that drive keys through xdotool are enough to check the move.